The grid command (dialog 4000, run via "CallDll … Strevo.dll 100") lets a user type material and profile texts longer than the slots they end up in. The grid's parameter list holds only 59 characters per slot. A longer "Werkstoff" or "Profil links" is probably cut short on its way into the settings and the parts' "Werkstoff", so drawings and stored data quietly lose part of the text. The grid should instead refuse such a text on OK, say which field is too long and by how much, and keep the dialog open. A text that fits should still go through whole.

Today the grid dialog takes whatever is typed into the material fields (4028 for the profile's Werkstoff, 4029 for the bar's Werkstoff) and the left profile field (4007). It passes them to the parameter list, whose slots hold 59 characters. From there the values go into the settings under Tor_Typ1 (Profil_Werkstoff, Stab_Werkstoff, Profil_Links) and into the parameter block. Nothing checks the length, so a 60-character text is probably cut somewhere along that path without a word. The same limit applies to the double gate, and similar per-entry limits apply to the bar field and the profile editor, so these commands should all behave alike.

I want the check at OK time, before anything is drawn or written. It should report with the framework's message, "Das Feld "<label>" ist zu lang: 60 Zeichen, erlaubt sind 59.", and the framework's focus should go to the offending field. I prefer this to truncating with a warning, because a cut material name still looks valid and would pass into parts data unnoticed. I also prefer it to limiting the edit control itself: a limit there would not cover values that arrive by other routes, and refusing on OK also lets the message name the field. Whether the grid shares the validation code with the double gate still needs a look. The boundary is exactly 59: that length passes and 60 is refused.

The test walks all three fields at lengths 59 and 60. At 59 it expects no message box, the setting stored whole, and call 47 (the drawing) made. At 60 it answers the message, cancels, and expects exactly one message with that text, no call 47, and Strevo.ini byte-for-byte unchanged. The labels are worth pinning down because both material fields are labelled "Werkstoff".